Recursive file listing is too slow on large trees, both when the tree is already in the cache and, even more, when it has to come from the disk. Today every folder is read twice, once to find its subfolders and once to list its files, and only one folder is asked for at a time. I want a recursive listing to be clearly faster on big trees, warm and cold, without changing what it returns. Abort must still behave as it does now, and systems that cannot support a faster way must keep working as before.

Right now `collectFolders` walks the tree level by level on the calling thread. For each folder in `m_folderList` it calls `SearchFirst` with `SearchDetail::KindOnly` and appends the walked subfolders. After that, `GatherFileList` loops over the whole list a second time. It calls `collectFolderFiles` on each folder, which searches it again with the name mask and full detail. So every folder is opened and read twice, one after another. On a cold cache the disk sees one request at a time, and on a warm one a single core does all the work.

My fix is to read each folder once, as a snapshot, on a few threads running ahead of the walk. The walk delivers that snapshot as taken (`SnapshotUse::AsTaken`), because it was read just before for the same purpose. When a subfolder is found, it is handed to the read-ahead together with its parent's `Self()`, so ".." can be described without asking the system again. After each folder I call `Wake`. Snapshots are kept in `m_snapshots` by folder index. At listing time each one is passed with `SnapshotUse::IfUnchanged`, so the folder is still opened, and the snapshot is used only if nothing was added, removed or renamed since it was taken. That keeps a name added, removed or renamed between the walk and the listing visible.

I considered keeping the two passes and only parallelising the listing. It would still read everything twice, and the walk itself would stay serial, which is the cold-cache bottleneck. The thread count is `hardware_concurrency` clamped to between 2 and 8. At least two threads lets a cold disk get several requests at once, and one per core helps the warm case. The bench's README should record why that count was chosen. I also expose `GatherFileListReadingAhead` with an explicit count, so the bench and tests can pick it, including zero.

Several edge cases need care:
- When `FolderSnapshot::Supported()` is false, the read-ahead gets zero threads and every snapshot is empty, so both searches read the folder as they do today.
- When the abort function stops the walk, folders already found but not yet walked must still be listed as before. I stop the read-ahead and fill the remaining slots with `TakeNextIfRead`, which uses what was read and reads nothing more.
- In a non-recursive call, `m_snapshots` stays empty and `listFolders` passes an empty snapshot.
- The reader holds each folder text by reference. That relies on `TStringList` never moving its strings, which I should confirm.
- Each snapshot is moved out when its folder is listed, so memory is released as the listing proceeds.

The folder loop moves into a new `Gatherer::listFolders`, so that it can pair each folder with its snapshot. `collectFolderFiles` becomes private and takes the snapshot. `Gatherer` is declared after `UpdateScope`, so the threads are joined before the list leaves its update state, even when an exception is thrown. The comment there should say so. Other parts need a look too: the header needs the new entry point, and `SearchFirst` and the directory search need overloads that accept a snapshot.

Tests should check four things:
- `GatherFileListReadingAhead` with zero threads and with several threads gives identical lists on a nested tree, with and without `lfMaskedFolders`.
- An abort during the walk still lists the folders found so far and returns false.
- A file created in a folder after it was walked, but before it is listed, appears in the result.
- Systems without snapshot support behave as before.